Loading a tank spends most of its time building the collision trees, one group after another, on the loader's own thread. The GUI waits for all of them even though the groups do not depend on each other. A very large group also goes into a single tree, which may be more than Bullet's compressed tree can number. Tank loads should get faster, large groups should work, and a ray hit must still report the triangle it crossed, in the group's own numbering. An armor thickness that is NaN, negative or absurdly large should read as 0, not as whatever the cast produces.

Today buildGroup does everything in one go. It collects and checks the triangles, then wraps all of them in one btTriangleIndexVertexArray under one btBvhTriangleMeshShape, and creates and places the btCollisionObject. buildCollisionObjects calls it for every group in turn. The mesh, shape and object are raw pointers with the GROUP_OWNED_OBJECT mark, and the destructor asks Physics to remove the object before deleting it. The tree build is the expensive part and it runs strictly in series.

I split that work into stages. collectTriangles keeps the triangle collection and returns the group without any tree. planPieces cuts the triangles evenly into pieces of at most PIECE_TRIANGLES. The cut positions are computed through qint64 so the product cannot overflow, and the count is capped at MAX_PIECES = 1024 because the compressed tree keeps a triangle's shape part in 10 bits. Past that cap the pieces just grow larger. buildPiece builds the tree for one piece. Its mesh lists every earlier piece as an empty part, so Bullet reports shape part j for that piece's triangles. triangleAt turns a (piece, index) pair back into a group triangle and returns -1 when either value is out of range. assembleShape uses a single piece directly and puts several under a btCompoundShape with identity child transforms. It then creates the object, sets the user pointer and applies the placement. Pieces do two jobs: they keep each tree within what Bullet can number, and they let even one huge group spread over several threads. Building each whole group in the background would leave the biggest group as the bottleneck.

The background path goes through its own static QThreadPool. QThreadPool::start needs a copyable callable and std::packaged_task is move-only, so each task is held in a shared_ptr. Its future goes into mPendingShapes, and the group with its placement goes into mPendingAssembly. Each worker writes only its own slot in meshes and pieces, and those vectors are sized before any work starts, so workers never write shared state. Assembly and everything that touches the world stay on the GUI thread. waitForShapes waits on every future and then assembles. It runs first in deleteGroups, so no worker still writes into a group being freed, and in buildCollisionObjects, addToWorld, removeFromWorld and draw. load gets an inBackground flag, and without it buildShape runs inline as before.

Edge cases. Empty groups skip the build entirely. If a piece fails, for example with bad_alloc inside a worker, the packaged_task stores the exception and wait() does not rethrow it. The piece stays null, and assembleShape then drops all pieces and leaves the group without a shape or object instead of a partial one.

Some of this reaches other files. Ownership moves to unique_ptr, and the destructor becomes default. World membership moves into a WorldEntry that holds the world weakly, with Physics::addGroup to join and entry.leave() to exit. GROUP_OWNED_OBJECT goes away. The ray test has to read m_shapePart along with m_triangleIndex and map the pair through triangleAt. I probably still need to check every other place that reads the triangle index. assignArmor goes through truncatedThickness so that a non-finite, negative or oversized thickness becomes 0.

The tests should build a grid large enough to need three pieces. They should check pieceStarts, add the group with addGroup, and cast rays at scattered points to confirm the reported triangle is the one under the ray. The empty-group test should now check that meshes is empty. Existing tests that compare against group->object need .get().